The JPEG decoder currently builds the reduced display copy of a picture itself, so the decoding library depends on the resampling code and offers only one use for its row-by-row decode. The decoder should instead hand decoded rows to whatever the caller wants, with the picture pipeline doing the display reduction. The display copy must stay byte for byte equal to reducing a full decode, must never hold the whole picture, and must still end without a picture when the stop flag is raised.

Today `DecodeJpegForDisplay` lives in the JPEG decoder. Its internal `Decode` takes an optional `Size2` and, when that is set, creates a `DisplayReducer`. It passes the reducer through `BgrRows` via `FeedReducer`. That is why the decoder includes `resample/DisplayScale.h`. The decoder only needs to push rows to something, so I am replacing the size with a `JpegRowSink`. The sink has a `row` callback and an optional `restart` that runs before each try at the decode, because the retry logic can start over and rows already delivered then stop counting. `Decode` forwards rows through a `FeedSink` trampoline whose context is now a `const void*`. The public entry point becomes `DecodeJpegRows`, which returns nothing.

The reduction moves to the callers. The pipeline grows a local `DecodeForDisplay` that allocates the copy, builds a `DisplayReducer` over the picture's full size writing into that copy, and wires `AddRow` and `Restart` into the sink. `DisplayReducer` and its helpers have to support that constructor and `Restart`, so the resample code changes with it. The cancel flag is passed through as before.

The tests call the removed function, so this test file gets the same small helper, built the same way the pipeline builds its own. The existing checks then stay meaningful. The row-by-row copy has to match `ReduceForDisplay` of `DecodeJpeg` at 203×151, 100×75, 7×150, 1×1 and 202×2. Those sizes cover thin, one-pixel and near-full-width copies. A stop flag that is already raised has to throw `JpegDecodeStopped` from the row path as well, just as it does for the full and scaled decodes.